When the holding table is committed, rows that have no equipment type go into the inventory without a word. Such a row has a NULL type, an empty one, or one that is only blanks and "&nbsp;". These units end up with no description. Before it moves anything, the commit should say how many such rows would actually be entered and let the user stop.

Committing the holding table copies every waiting row whose location is still active into the inventory. Units at a retired location stay behind. Nothing checks the equipment type first, so a blank row quietly becomes an undescribed unit. The EntryWindow side needs a count to put in its warning, "N record(s) in the holding table have no equipment type…", asked with YesNoDefaultNo. That count belongs in HoldingStore, next to count(). I'll add untypedCount() there. It treats a type as missing when it is NULL, or when it trims to empty after "&nbsp;" is stripped out, because that entity is how blanks come through in this table.

The count has to match what the commit would really move. So it reuses the kAtActiveLocation condition instead of counting every row in HoldEquipment. A row held back by a retired location must not push the number up. In the store test I'll set up one typed row and three untyped rows at an active location: NULL, empty string, and " &nbsp; ". I write the type directly with an UPDATE so that a real NULL ends up stored. I'll add one untyped row at a location that is then retired. The count should be exactly 3. The EntryWindow test covers the rest: answering No moves nothing, and answering Yes commits all four rows at the active location.